The staged-copy step of the installer still calls POSIX directly (read, fstat, fstatat, lseek, fchmod, linkat, lstat, unlink, syncfs) and has its own read-hash-write loop. That loop repeats the one used to hash an open file. The rest of the code is moving these calls behind the platform layer, so this file is now the odd one out. Two near-identical read loops can also drift apart, for example in how they handle EINTR. I want this file to go through the shared file helpers only and use one common read loop. Installer behaviour must not change.

Today `hash_and_copy` fills a string buffer of `kCopyPieceBytes` with `::read` and retries on EINTR. It gives up on any other read error and hashes each piece before calling `platform::write_all`. `hash_open_file` in the hashing code has nearly the same loop. `open_candidate` uses `::fstat` to compare the size. `candidate_matches` rewinds with `::lseek`. `copy_when_it_matches` and `link_when_unchanged` use `::unlink`, `::fchmod`, `::fstatat` with AT_SYMLINK_NOFOLLOW, `::linkat` and `::lstat`. `flush_staging` calls `::syncfs`. None of this is wrong. It just keeps the file tied to raw system headers and errno handling that the platform layer already covers.

The read loop is the main duplication. The platform files now get a `read_pieces` helper that reuses one buffer, retries EINTR and reports ECANCELED when the callback declines a piece. The hashing code gets `hash_rest_of_file`, which feeds each piece to the hasher and then to an optional callback. I'll write `hash_and_copy` on top of that. The callback returns `!platform::write_all(out, piece)`, so a failed write stops the read. Any failure, read or write, comes back as a nullopt digest, as it does now. The hasher still sees a piece before it is written, and the piece size stays `kCopyPieceBytes`. I'm not calling `read_pieces` directly, because then I would feed the hasher by hand and this file would repeat the hashing code again.

For the metadata calls I'll use `platform::file_status` in place of `fstat`. It returns `FileStatus`, which is `struct stat`, so `st_size`, `st_dev` and `st_ino` read as before. The other calls map to platform helpers: `rewind_file`, `remove_file`, `set_mode`, `link_file`, `entry_status`, `path_status` and `flush_file_system`. If any of them does not exist yet, I add it in the same style. Most of them return an error code, so in the conditions success is the false value. The unlink-then-count lines invert to `!platform::remove_file(target)`, and the fchmod and linkat checks become truthy-on-failure tests. I need to check that `entry_status` does not follow a final link, as fstatat with AT_SYMLINK_NOFOLLOW does. For the post-link check, `path_status` must be called with `follow_last_link` false to match `lstat`.

In `link_when_unchanged`, `same_file` will take an `IoResult` and answer false when the status is missing. That takes the place of the old explicit `!= 0` checks. `checked` is dereferenced inside the lambda, so the condition must test `!checked` first. Short-circuit evaluation then keeps the lambda from running on a failed status. The order of checks stays the same: candidate status, the listed entry's identity, then the mode. The link only happens after all three pass.

With the direct calls gone, the fcntl, sys/stat, unistd and cerrno includes can go. `mode_t` still appears in signatures, and it comes in through the platform header, which pulls in sys/types.h and sys/stat.h. Probably nothing else includes this file's internals, but a quick build will confirm the headers are enough.

Tests should pin down the behaviour that must not move. A candidate whose size differs is reported absent. A matching file is copied and yields the expected digest. A mismatching copy is removed and reported as differing. A failing write produces the failed outcome, not a truncated success. The link path refuses when the listed name is no longer the checked inode. It also removes a link that turns out to point elsewhere. A read interrupted by a signal should still give the full digest.